The control library has no hint window, so tooltips for controls such as speed buttons cannot be shown. We need a VCL-style hint window that measures the space a hint text needs, breaking lines at CR/LF and at a maximum width. It should pop up at a given screen rectangle in the info background colour without stealing focus, and hide again on request.

The controls unit ends after TSpeedButton with no popup for hint text, so nothing can show a tooltip. I'll derive the hint window from TCustomControl, defaulting to clInfoBk with clInfoText font and hidden. In CreateParams I'll keep the Win32 style of a popup with a border, topmost and a tool window. The Qt widget itself needs the ToolTip, frameless and stays-on-top flags plus WA_ShowWithoutActivating, so showing a hint never takes focus from the form the user is working in.

CalcHintRect measures through a memory DC with the font selected. It splits paragraphs at CR, LF or CRLF and wraps greedily at blanks once a candidate line exceeds maxWidth. A single over-long word still stays on one line. It returns width plus 6 and line count times tmHeight plus 4. Paint must draw CRLF lines the same way by trimming a trailing CR. The test should pin down several things: a two-line hint is taller than one line, and a narrow maxWidth wraps. ActivateHint should place the window exactly at the given rectangle and fill it with clInfoBk. The attribute must be set, and ReleaseHandle must hide the window.